When the native lookup cannot get the resource's lock, it leaves the status unset, and the Java side then sees 0, which means "found and consistent". That is wrong and should be reported as its own outcome. Also, if building the result string runs out of memory, the Java caller should get that pending error, with nothing else done to the object.

Right now `locate` starts `status` at 0 and hands its address to `call`. The lock case is the only path where the operation does not write it, so that case looks exactly like a clean hit when `setStatus` passes it to the Java object. I start `status` at a sentinel value that the operation never writes. After `guarded` succeeds, if the sentinel is still there, I pick the status myself. It is 0 if a location came back anyway, and otherwise 16, which is probably the existing code for a lock that could not be had. The fallback depends on whether a location came back, so the status still matches what is returned. I still need to check that 16 is the value the Java side already treats that way.

The second issue is `newJavaString`. It can fail for a non-null location, and we then call `setStatus` with an exception pending. I record whether the conversion worked, always release `location`, and if it failed I return null without touching the status. Tests should cover three things. A stubbed `call` that leaves `status` alone and returns null must give 16, not 0. The same stub returning a location must give 0. An allocation failure must leave the object's status unchanged.